The printing and Excel-export menu for the income/expense pages decides what to show by comparing the page's input mode and frame kind against bare numbers such as 1, 2 and 3. Readers have to remember that 1 means the monthly table or income, 2 the receipt style or expense, and 3 a transfer. These numbers are also the book's stored format, so a misread one breaks silently. The menu should compare against named kinds and modes. Every title, subtitle, period label, sheet name, header colour and menu visibility must stay exactly as it is now.

Today `PrintDeruMeiseiReport` reads `page->inputMode()` into an int. It uses the title from `CmbHimoku` when that int is 1 and the slip date plus shop when it is 2. It formats `ItNenGetudo` as a full date only for mode 1, and otherwise as "年度/月分" from `shownYear` and `shownMonth`. The subtitle checks `frameKind()` against 1 and 3, with everything else falling to 支出. `InstallDeruPrintMenu` does the same. `kindName` switches on 1 and 3 with a default of 支出. The Excel export gives the fixed column the pink colour only when the kind is 2. The popup shows the three table actions only when the mode is 1. None of these numbers says what it means, and the same meanings are spelled out again by hand in the settings form and the dataset code.

Other parts of the project are moving to a shared set of named codes, `TFrameKind` and `TInputMode`, with `frameKindOf`/`inputModeOf` to convert the stored number. This file should follow suit. I convert at each call site rather than change what `page->inputMode()` and `page->frameKind()` return. Those accessors probably feed other callers that still expect ints, and a local conversion keeps this change to the print menu's own logic. Once the values are named, mode 1 becomes `TInputMode::Table` and mode 2 becomes `TInputMode::Receipt`. Kind 1 becomes `Income`, 2 becomes `Expense` and 3 becomes `Transfer`. In the subtitle and `kindName`, transfer reads 振替 on the report but 口座 in the menu wording. That difference exists today and I keep it.

The edge cases are the values that match no named branch. Kinds other than income and transfer, including none, reserve and automatic posting, must still land on 支出. They must still get the model's own `fixedColor()` unless they are exactly expense. Any mode other than table must still get the year-and-month period label. In the same way, the table actions must stay hidden for every mode except table. The new comparisons keep these fallbacks as `else` and `default` branches, so the behaviour holds. What `frameKindOf`/`inputModeOf` do with a number outside the known range still needs a look. If they map it to a named value rather than a fallback, a stray stored number could change which branch is taken.

The settings form's `BuildPage` and the journal dataset helpers make the same kind of numeric comparisons. They convert on the same basis, so the whole project agrees on one meaning per number. This file's includes may need the header that declares the codes, unless it already arrives through another header. That should be checked when building.

The test that matters most pins each named value to its stored number: income 1, expense 2, transfer 3, table 1, receipt 2, and the rest. A book written before must read the same afterwards, and every comparison here relies on that mapping. For this file, a check would be worth having that a page of each kind produces the same subtitle, sheet name and header colour as before. Table mode should also still be the only one showing the table actions.